When a file is copied, its contents go into a hidden temporary file next to the destination, and that file is then renamed into place. If the program is killed or the machine loses power partway through, a named leftover can stay behind in the results folder. On file systems that can hold unnamed files, an incomplete copy should never carry any name at all, and should vanish by itself if the copy fails. FAT cards cannot do this, so the current temporary-then-rename behaviour has to keep working there. The copy engine's tests must keep proving both ways of writing.

Today copyOpenFile always creates a TemporaryFile in the destination folder and opens it with O_CREAT | O_EXCL. It copies the data through copyData, sets mode and times, and renames the file over the destination. Nothing incomplete ever gets the final name. Still, the temporary name is a real directory entry, and if the process dies before the TemporaryFile cleanup runs, that entry stays. The tests check hasTemporaryFiles after failures, but a hard kill is beyond what any destructor can tidy up.

On Linux, opening the folder with O_TMPFILE gives a file with no name, and it disappears when the descriptor closes. When it is complete I can give it a name with linkat through /proc/self/fd. If the final name is free, that single link is all it takes. If a file already sits there, linkat fails with EEXIST. In that case I link to a temporary name and rename it over the old file, so the replaced file stays intact until the very end. This still leaves a short window in which a named temporary exists, but the data is already complete by then. I am choosing this over fsync-heavy schemes or different temporary placement because it removes the long window, which covers the whole data copy, rather than making it shorter.

O_TMPFILE is not always available. FAT has no unnamed files, and /proc may be missing. So any refusal from the open falls back to the existing named way, and that path will report the real system error if it also fails. I also check /proc/self/fd access once. For the session I add an unnamedFiles switch so the tests can force either path. To avoid duplicating code, I pull the data, permission and time writing out into a shared writeContents. fchmod failures are still ignored because cards may refuse them. futimens still throws. There is one subtle case: if closing the descriptor fails after the direct link, the named file may be incomplete. Since it is ours, I unlink it before throwing.

The engine tests therefore need to run both ways. I turn CopyEngine into a TestWithParam<bool> fixture, and SetUp assigns GetParam() to session.unnamedFiles. Every TEST_F becomes TEST_P. The forked unprivileged-user test builds its own CopySession, so it has to set unnamedFiles from the parameter too, or it would silently test only the default. The suite is instantiated with true and false under readable names, UnnamedThenNamed and TemporaryNameRenamed, so a failure shows which path broke.

The existing assertions already say what matters in both modes. The tree has to arrive exactly, with times. The source never changes. Existing files get replaced with the full new contents. An unreadable file is named as a failure, and the rest still copy. A full destination leaves the replaced file intact with no temporary file. A read-only destination reports "Read-only file system". hasTemporaryFiles has to stay false after each of these. The read-only case is a useful check on the fallback: O_TMPFILE fails there, and the named path must still produce the same reason text.

Still to check: on tmpfs mounts where O_TMPFILE works, the unnamed path is what actually gets exercised, while a build without /proc quietly covers only the fallback. That is acceptable, but worth keeping in mind when reading results. The production default for unnamedFiles, and where the session is set up for real runs, still needs a look.